The drill screen sources are not consistently formatted. Running the project's formatter on them rewrites long lines, realigns initializer lists and reorders includes. It also mangles the hand-aligned control tables, where one control per line is much easier to compare column by column. I want these files to match the formatter's output so that future formatting runs are no-ops and diffs stay clean. The deliberately laid-out control tables should keep their readable shape.

In this verb screen file, the formatter disagrees with the current layout in a few places. The `TenseList` initializer pads the third column with extra spaces that the formatter would not produce. The `WindowRow` designated initializer is wrapped with a hanging continuation aligned under the first designator just after the opening brace, where the formatter prefers to break right after the brace. The `controls()` table is the tricky part. Its rows are packed so that each `ControlSpec` sits on one or two lines, with `.name`, `.kind`, `.text` and `.at` lining up visually, and some lines run long. If I let the formatter loose on it, it will reflow every entry differently and destroy that alignment.

So I reformat the tense list and the window spec as the formatter wants them. The `rows` initializer I wrap in `// clang-format off` and `// clang-format on` markers, keeping the hand layout as is. I could instead reflow the table and accept the formatter's layout, as I'm willing to do for the single `entryBox` return in the panel code. But a fifteen-line table is exactly where aligned columns earn their keep. Fencing only the vector literal keeps the surrounding statements, like the `personGrid()` and `sharedControls` calls, under normal formatting.

The same treatment goes to the sibling screens (other, participle, pronoun), the shared controls helper, the set-drill constructor and the font family list, so the whole directory is consistent. None of this should change behaviour: the string literals, coordinates, tab orders and flags stay identical. The meaningful check is that a formatter dry run reports no changes and the build still succeeds. Any existing UI tests that look at control names or tab order should pass untouched.